The slot pool hands out freed blocks last-in, first-out. After a frame removes some objects and makes new ones, those new objects are scattered across the chunks, so walking them in the order they were made jumps around memory. The pool should always hand out the free block that comes first, by chunk in creation order and by address within a chunk. Objects made after removals then lie in making order wherever the free blocks allow, and in-order walks read memory forwards. Taking and giving a block should stay cheap and thread-safe.

Today cSlotPool threads an intrusive FREE list through the free blocks themselves. A new chunk goes onto the list in address order, but every Give pushes the block onto the head. The next Take then reuses whatever was freed most recently. Once removals and additions mix, the order of making no longer matches the order of addresses. Walks over the shot list, which want to prefetch a fixed number of places ahead, lose the forward layout they rely on.

I want "first free block" semantics instead. A bitmap fits: one bit per block, set while the block is free, with WORDS_PER_CHUNK 64-bit words per chunk (BLOCKS_PER_CHUNK / 64). Take scans forward from m_nFirstWord to the first nonzero word and takes its lowest set bit. Give sets the bit and lowers m_nFirstWord to that word if it is smaller. The list layout cannot give this ordering without a sorted insert, which would cost a walk on every Give. Give must map a pointer to its chunk. Chunks are allocated wherever the heap puts them, so I keep m_vecByAddress, pairs of chunk start and chunk number sorted by start, and look the pointer up by upper_bound. A new chunk's words are appended all ones, and its entry is inserted into the sorted vector.

With no FREE header stored in the block, the stride no longer needs room for a pointer, only at least one byte, rounded to max_align_t. There are edge cases. A chunk added when all blocks are taken makes w equal to the old size, which is exactly the new chunk's first word. m_nFirstWord must also stay a true lower bound after each Take. A test should pin down that after freeing blocks out of order, Takes return them lowest-address-first within a chunk and earlier chunks first. The shot walks and prefetching elsewhere probably still need a look to match.